Loading a font currently opens the file straight from its path. If that path names a named pipe or another non-regular file, start-up can hang or fail with an unclear error. Fonts should fail quickly with a clear reason, as PNG images now do.

`GetFont` now calls `TTF_OpenFont(file.c_str(), px)`. That function opens the path itself, so a FIFO left where a font should be can block while the open waits for a writer. A directory would only get SDL_ttf's own error text. I want fonts to go through the same shared asset opener that `LoadPngSurface` is switching to. That opener returns an `SDL_RWops`, or null plus a reason string, and probably refuses non-regular files without waiting, much like `OpenWithoutWaiting` and `KeepIfRegular` on the persistence side.

I then hand the stream to `TTF_OpenFontRW` with freesrc set to 1, so SDL_ttf owns and closes it. The report keeps its "font:" key and "cannot open font" wording. Its reason is `why` when opening failed and `TTF_GetError()` when parsing failed. An empty path still skips everything, and a null font is still cached so we do not retry each frame. Tests should check that a font path pointing at a FIFO returns null promptly with one report, and that a directory does the same.